Several source lines in the work sheet form run past the project's line length. These are the DataSetModel column list in the TfrmWorkSheet constructor and the two one-line lambdas in ComputeTotals that format contracts and prices. They should be rewrapped to match the formatting applied across the codebase, with no change in behaviour, so the whole tree reads consistently and a formatter check stays clean.

Right now the TfrmWorkSheet constructor passes the four column names (entryNo, entry, closeNo, close) to ui::DataSetModel as an initializer list. The break falls after the third name, so one line runs long. In ComputeTotals, the contracts lambda returns the number as text only when it is present and above zero, and the price lambda formats through m_pricePicture when a value exists. Each is written on a single line well past the column limit. Other files in the project are being rewrapped the same way: long calls broken at arguments, one-line function bodies expanded, long conditions split at operators. So this is probably a formatter-driven pass, and I want this file to agree with it.

I'll break the column list so it ends with two names per line. I'll give each lambda a braced body with its return statement on its own line. I'm not touching the conditions: contracts still checks both that n exists and that *n > 0, and price still captures this for m_pricePicture. Nothing observable changes, so no new test is needed. Existing tests should still pass, and the formatter run over this file should report nothing left to change.